When the tracker database builds days in parallel, every day gets a fresh DayTracker, so each worker allocates its largest tables again for every day file. Workers that build day after day should reuse the memory their previous day left instead of asking for more each time.

Right now ParallelDays hands readDay only the day index, the stop flag and the line counter. A worker's closure cannot tell which thread it runs on, so buildOnWorker has to construct a new DayTracker per day. To keep tables per worker and without locking, the callback needs a stable worker number. I'll pass the index from the constructor loop into work(worker) and on into readDay_, numbered from 0, and document that state a worker carries between its days belongs to it alone. The alternatives would be a thread_local or a mutex-guarded pool. A plain index into a vector sized to the worker count is simpler and keeps ownership explicit.

The callback's signature changes, so every caller has to follow. buildDays indexes a buffers vector by the worker number. These tests only need the extra unsigned parameter in their lambdas. A useful extra test would check that the worker number is below the thread count and that no two days run on the same number at the same time.